After a camera refuses a command because its buffer is full, the pacer holds that camera's queue until a completion or error arrives. If the camera then goes quiet, for example with auto refresh switched off, the hold never lifts and the refused value never goes out again. There is a second problem. Socket use is tracked in two separate places that can disagree: commands typed by the operator are not counted against the camera's sockets. Reply matching also depends on what the echo log shows. Queued commands should always resume after a refusal, and every socket-taking command should be counted once.

Today each camera in `CommandPacer` keeps a plain list of sent items, each marked acknowledged or not and stamped with its send time. The caller works out what a reply means and then calls one of `acknowledged`, `ended` or `refused`. `acknowledged` marks the oldest unacknowledged entry. `ended` clears the hold and drops the oldest acknowledged entry, or the front one. `refused` counts the refusal, sets `heldUntilCompletion`, removes the oldest unacknowledged entry and puts it back at the front of the queue if `againWhenRefused`. `forgetOverdue` drops entries past `kAckLimit` or `kCompletionLimit`, but acknowledged drives (`startsDrive`) keep their socket. It clears the hold only when it actually dropped something.

That last condition is the bug. After a refusal, the refused item has already left the in-flight list. If nothing else is in flight, nothing can ever become overdue. With no completion coming, `heldUntilCompletion` stays set, and `mustWait` and `next` refuse to send anything. The caller makes it worse because it calls `sendWaiting` only when something was overdue. I want the hold to carry a start time (`heldSince`). `forgetOverdue` should then release the hold once it has lasted `kAckLimit`, even if nothing was dropped. The overdue watchdog in the link should call `sendWaiting` every time it fires, because a hold may have expired with nothing overdue. The refusal happens after the send, so the acknowledgement timer scheduled at send time probably fires too early to release it. The completion-limit timer should catch it.

The other problem is the split bookkeeping. A separate `SocketBook` recorded sends with an awaiting id, and typed commands only went there. So the pacer's `inFlight.size()` undercounted, and `mustWait` could let a fourth command through. Rather than keep two structures in sync, I'm moving all socket tracking into one `InFlight` object per camera. Its `sent` takes an `awaitedBy` id and only records packets for which `InFlight::takesSocket` is true. It counts with `count()`, applies the overdue rules itself, and exposes `forgetUnended` and `ends()`. The three reply entry points become a single `replied(camera, reply, now)` that takes a decoded `Reply`. `InFlight::reply` does the matching and returns an `Outcome` naming any refused item. The pacer keeps only its own policy. On `bufferFull` it counts the refusal, holds and requeues. On a completion or error class it releases the hold. Decoding replies from bytes in `EchoReceived`, not from the log, also removes the echo-off blind spot. `startsDrive` still exists on the pacer because tests use it. The overdue logic itself now lives inside `InFlight`.

There are several edge cases. Typed commands now enter the pacer with `againWhenRefused` false, so a refusal does not repeat something the operator typed once. Packets that take no socket are not counted at all. `clear()` no longer assigns a fresh `Camera{}`. It resets the in-flight record, the queue, the hold and the refusal count field by field. `heldSince` is left alone, which is harmless while the hold is off. Whether `InFlight::clear` keeps its `ends()` tally still needs checking against what callers expect.

Callers need updating. `SD` should pass the awaiting id to `pacer_.sent`, and `SD` and `sendTyped` should schedule timers through a shared `watchOverdue`. The `RefreshNotGoCheck` gate in `SD` goes away. `CheckFinishCommand` takes the decoded reply. The `book_` calls disappear, and `chain_health` moves under `link`.

For tests, I'll rewrite the existing pacer tests to feed real reply bytes: 90 41 FF as an acknowledgement, 90 51 FF as a completion, 90 60 03 FF as buffer full. That pins down that matching follows the decoded classes. The overdue test must still show an acknowledged drive keeping its socket past the completion limit. A new rig test should switch auto refresh off, refuse the first 47 command and then stay silent. It should check that the refused value goes out again instead of the queue stalling.